Numbers used as array indexes, reference numbers, element indexes, line offsets and some address fields are cut to their low 32 bits. A huge value such as 4294967297 can therefore wrap into range and be accepted as 1. Conditions treat 4294967296 as false. Large values should be refused, not wrapped. Conditions should follow the value's integer part, and error messages should quote the value the user actually wrote.

Today each of these uses goes through TruncateToInt32, which keeps the low 32 bits of the integer part. A bounds check afterwards sees the wrapped value, so an out-of-range index can land inside the range. RunCondition likewise tests TruncateToInt32(value) == 0, so 4294967296 counts as false. The messages print std::to_string of the wrapped int, not what was written. I'm keeping TruncateToInt32 for places that behave like an integer variable, such as the unranged address fields. Next to it I'm declaring SaturateToInt32, which clamps to INT32_MIN/INT32_MAX and gives 0 for NaN, so a range check rejects the value. IsTrue checks value >= 1.0 || value <= -1.0, so 0.5, -0.9 and NaN are false. IntegerPartText renders the truncated value, or "nan", for messages.

The header also stops defining kMsgInvalidExpression and takes it from the compiler's final_pass.h, probably because the compiler needs it now too. It needs <string> for the new declaration. Tests should check that index 4294967297 is refused with that number quoted, that -1 and NaN are refused, and that conditions on 0.5 and 4294967296 behave as described.